When one row of a batch insert is refused, the batch writer writes every uncommitted row of that batch again as its own statement. A large batch with one bad row therefore costs a statement per row. Only a lock timeout stops the item early. A full disk or a read-only database instead fails the rows one after another and files every one as bad. The writer also keeps no count of the rows it actually wrote, so an item's end cannot check that read rows equal written, refused, unmatched and skipped rows. All three need fixing.

When the array execution in `ExecuteBatch` fails today, the handling runs in a fixed order. A lost connection raises `EWriteConnectionLost`. A lock timeout clears `FStoredCount` and raises `EItemFailure`. Anything else collects the rows the server committed on its own and calls `RetryStoredRows`. That function walks every slot that was not committed and builds `InlineHead` plus the row's literals. It executes that statement, counts an unchanged row when `RowsAffected()` is 0, and records a refusal with its row number, values and bad-file row. The only counting on the success path is `UnchangedRows`. Nothing records how many rows reached the table.

This causes two problems. The first is cost: one refused row in a full batch means a round trip for every other row of it. The second is too narrow a test: `IsLockTimeout` catches only one kind of failure that belongs to the destination rather than the row. A full disk or an unwritable database fails every retried row the same way. Each of those rows then lands in the bad file as if it were at fault. I want to use `IsDatabaseFailure` on the connection instead, both for the batch error and for every retry statement, so such failures end the item once. The one-by-one executor is moving to the same test. Rows the server committed before the failure must still count as written in that path.

For the retry I mean to bisect rather than go row by row. The non-committed slots form runs of neighbours. Each run goes to a recursive routine that first tries the whole run as one multi-row literal statement, which is all or nothing on any database. If that fails, the routine splits the run in half and tries each half. A run of one goes to a single-row routine that keeps the current refusal bookkeeping. I considered simply reissuing the array bind for sub-ranges, since `BindRowsStatement` exists. But the retry already works in literals, and a literal statement names the exact values in any error text. I also considered keeping the row-by-row loop and only widening the failure test. That fixes correctness but not cost. With k refused rows, bisection needs about k times log2 of the batch in statements.

Several edge cases matter. When nothing was committed, the single run is the whole batch and has just failed together, so retrying it unsplit would only repeat the failure. That case splits at once. Committed rows break the batch into runs that did not fail as such, so those runs get tried whole. A huge run could produce an oversized statement, so I cap it by `kMaxStatementRows` and by a rough byte estimate of the values. Above either cap the run is split without being tried. Row numbers stay as before: slot s of a batch of `rows` ending at `CurrentRow` is `CurrentRow - rows + 2 + s`. The refused numbers now accumulate in a member, `FFailedList`, because the recursion spans calls. That member must be cleared at the start of each retry. The error entry should pass the message and the statement separately, so the statement is named once rather than twice.

I also need a shared counter for executed rows, `CountChanged(rows, changed)`. If the database reports fewer changed rows than sent, the shortfall goes to unchanged and the rest to written. If it reports -1 or at least the rows sent, all of them count as written. The array path, the multi-row retry and the single-row retry all use it. Committed rows add to `WrittenRows` before the retry starts. The header comments need updating to match.

Tests should pin several behaviours. A batch with one bad row in the middle must retry the good rows and record only that row, with the right number, and keep its values in the bad file. Two bad rows must produce an error listing both numbers, each after a blank. Committed slots must be skipped and counted as written. A simulated database failure during the retry must raise `EItemFailure` rather than recording rows. Finally, written plus unchanged plus refused must equal the rows sent, including when a trigger swallows rows.